The settings-panel tests for each transition open the panel by calling `t.OpenSettings(nullptr, 0)` directly. They take their fixture, `test::PanelTest`, from the same header as the slide-run test helpers. The test support code mixes two unrelated concerns, driving a transition's run and exercising its settings panel, and every test file repeats the raw open call. I want the panel fixture to be its own piece of test support with a short way to open the panel. I also want the run helpers kept separate, so each test includes only what it needs and panel tests read uniformly.

Right now each transition test file includes "transitions/SlideRun.h" and gets `test::PanelTest<T>` from there. Every panel test then calls `t.OpenSettings(nullptr, 0)` and asserts the returned HWND is non-null. The same call, with the same null parent and zero argument, shows up in the AdvancedScrolling, Back, Cell, Push and Scrolling tests, sometimes twice in one test when a case reopens the panel after closing it. Having panel support come out of a header named for slide runs is odd. It also ties every panel test to the run machinery even though these tests only click buttons and move track bars.

I'll split the helpers into two test-support headers, "support/PanelFixture.h" and "support/Runs.h". The fixture becomes `test::PanelFixture<T>` with an `Open()` member that wraps the open call. I'm keeping the old `t` member so the existing `t.style`, `t.CloseSettings(...)` and `t.Dialog()` uses don't change. The fixture should also keep providing things like `Running()` from the Cell tests, and `ExpectRadioButtons` should stay reachable as `test::ExpectRadioButtons`. I'll check where those land when I move things.

Files still doing pixel and run checks need the run header, so they include both new headers in place of "transitions/SlideRun.h". I prefer a real fixture method over a file-local helper in each test, because the parent and argument defaults then live in one place. Reopening inside a test has to keep working. `Open()` must not assume a fresh fixture, since the close-then-reopen sequences in the CloseReads tests depend on the same `t`. No test behaviour should change, so the existing assertions on button state, previews and applied values are the check. Other test files that include "transitions/SlideRun.h" also need a look.